Building a dictionary bundle from a large source gives no sign of progress while the entries are being arranged. Computing collation sort keys for every headword and every look is one of the slow stretches, so on big inputs the build looks stuck. The arranging step should report progress like the other stages of a build now do, counting the headwords and looks as they get their sort keys. Callers that do not care about progress must keep working unchanged, with no meter to pass.

WLDictionaryLayout::arrange runs two independent jobs side by side through wlRunConcurrently. One is orderHeadwords, which uses the caller's collator. The other is orderLooks, which uses a clone of it. Each job first loops over its items and appends collator.sortKey(...) into a SortKeys buffer, then calls finish and sorts. Those loops are one sort-key call per headword and one per look occurrence. They are probably the bulk of the time, and nothing reports on them today.

The reader and the bundle writer are being given an optional meter. I want arrange to match: take a trailing WLProgressMeter pointer that defaults to nullptr. When it is null, arrange uses a local silent meter built with nullptr, the same pattern as in WLEntriesReader::read. The two helpers then always receive a reference and never need to check for null. The default argument keeps existing callers compiling. The header comment should state what the meter counts: headwords and looks given their sort keys.

Around each loop I open a WLProgressMeter::Counter on the shared meter and call step() once per key. Both parts feed the same meter from different threads. A per-thread Counter probably batches steps and pushes them when it goes out of scope, so the two workers do not fight over the meter on every item. The reader's parseRun does the same for its parallel runs. I scope each Counter in its own block that closes before keys.finish(), so the count is flushed once the keying is done and not held through the sort. Stepping once per item rather than by some larger chunk keeps the unit simple.

Edge cases follow from this. The meter's total is set by whoever calls begin, so the caller has to size it as the headword count plus the look occurrence count. I need to check that the caller's begin uses that sum; otherwise the bar overshoots or stops short. The look count is the number of occurrences, not distinct looks, so the caller has to compute it the same way orderLooks does. With zero entries the loops do not run and nothing is stepped, which is fine. The silent meter lives on arrange's stack and outlives the concurrent run, because wlRunConcurrently returns before arrange does.

A test should call arrange with a meter and check that the final count equals the number of headwords plus the number of look occurrences. It should also confirm that calling without a meter gives a layout identical to calling with one, so metering cannot change the ordering.